Every link the program opens points at placeholder hosts that do not exist, so the TV, weather, forum, help and web-guide links lead nowhere. Links should open real pages or not appear at all, and the guide should fall back to the page built into the program.

Right now linkAddress takes the OnlineHosts and joins paths onto hosts.webGuide, television, forum plus forumHelpPath, and website. Those hosts are invented placeholders, so every link is dead. The host set is being reworked into real defaults, with online.ini able to override them, and the fields these links depended on are gone. Television and the national weather page have real public pages, so I hard-code them. Forum and help have no site, so linkAddress returns std::nullopt for them, and the main window hides their button and menu item. I'm not leaving them in place to open nothing. The web guide is no longer a link target. The new guideHome uses hosts.guide when it is set and otherwise falls back to the built-in qrc page.

One edge case is an empty guide value, either the default or one blanked in online.ini. Both should give kBuiltInGuide, not an empty URL. The trailing return std::nullopt after the switch covers out-of-range enum values. Callers need updating: the main window should build the guide page from guideHome, and OnlineController::openLink probably needs to handle a missing address, which I still need to check. Tests should pin down three things: Television and NationalWeather give openable addresses, ForumHome and Help give nullopt, and guideHome(defaultHosts()) equals kBuiltInGuide.